The product name "Corvanta" is written out separately in the welcome banner, in the package menu's title and as the default disk label sent during network installation. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name should live in a single place that all the screens and the label use. Separately, the bare true/false argument for centring a printed line is unreadable at call sites and should say what it means.

Today ShowWelcome prints "Welcome to Corvanta Router Software %s" with the name inside the format string. The menu code holds its own kTitle string with the name baked in, and the network messages header sets kDefaultDiskLabel to "Corvanta". I will declare one inline constexpr kProductName in the console header, since that is already included by the console code and the menu code, and the messages header can include it too. ShowWelcome then passes it through %s. The menu title is built as a std::string at draw time, so kTitle goes away and the menu file needs <string>. kDefaultDiskLabel, a string_view, can be initialised from the constexpr pointer directly. The visible text must stay byte-for-byte the same: a test should check the banner, the centred menu title and the DSCV disk label against the old strings.

While I am editing these call sites I will also replace PrintLine's bool `centred` with an enum class LineAlignment { kLeft, kCentred }. That way a call reads as intent and not as a bare false or true. The centring condition and the padding of (kScreenWidth - count) / 2 stay as they are. Every caller has to move to the enum: PrintWrapped, PrintCentredLines and PrintDescription, plus probably others I still need to check.